The source layout is inconsistent: some braced lists and long conditions pack several items onto one line, and others wrap at a different width than the project's formatting rules expect. The formatter's output and the checked-in code should match, so that formatting checks pass and real changes are easier to review.

In AssignmentBoxFilter the boxes array, which pairs ASIG, PROF, GRUP and AULA with the subject, teacher, group and room texts, is written as a brace list with three pairs on the first continuation line and one on the second. The formatter wants one pair per line, aligned under the first brace. This is purely about layout. The array contents, the loop that calls AddEquals for each non-blank box, and the early return when Connection is blank all stay as they are. Other files have the same problem: aggregate initializers, one-line case labels and conditions longer than the column limit.

I am applying the formatter's output rather than hand-tuning each spot. Manual edits would drift from the tool and fail the next check. No behavior changes, so no new test is needed. The existing build and tests just have to pass, and a re-run of the formatter should report no differences.